How a hwmon-style sensor attribute is described (its kind, type, scale, limits and display name) can only be worked out while discovering a chip on the filesystem. Other readers that report the same attributes need identical names and units without copying the table.

Today DiscoverAttributes builds each TChipAttribute inline. It looks up the kind from the Kinds table by key.first and copies Kind, Type, Scale, Min and Max. It sets IsEnergy for "energy" and ZeroIsNoValue for "temp", takes Attribute from source.Base, and reads the _label file for the name. Without a label, the name falls back to PlainName plus " #" and the index. None of this depends on the file paths, but it is tied to the filesystem walk, and Kinds sits in the anonymous namespace. So I am moving the description into a free function, DescribeAttribute, declared in the header. It takes a prefix, an index and a label, finds the matching kind, and returns nullopt for a prefix it does not know. File and FallbackFile stay empty for the caller to fill in. The discovery code then only adds the paths. Its dereference is fine there, because its prefixes come from Kinds itself.

Attribute becomes prefix plus index rather than source.Base. I expect these to be equal, but that needs a check, since identifiers are built from it. An empty label now counts the same as a missing one, which matches the old behaviour. The definition has to sit outside the anonymous namespace, so I close and reopen it around the function. The item-writing half of TSourceReader also splits out so that writing can happen without a filesystem. A test should pin down that "fan", 2 with no label gives "Fan #2" and "fan2", that a label wins, that an unknown prefix gives nothing, and that the temp and energy flags are set.